The export table in the contract checker, and the angle checks it points at, carry more repetition than they need. There are separate wrapper functions for each angle ceiling (180 and 90), both for plain angles and for drawn angles, and the kExports table spends one line per export. The formatter has also wrapped the EXPORT macro strangely. I want the angle and drawn-angle contracts stated once with their ceiling as a parameter, and the table made compact and readable. It must still list the same 71 exports with unchanged contracts.

Right now angle checking goes through four thin wrappers around angleWithin: angle180 and angle90, which also assert that nothing was written, and drawn180 and drawn90, which forward to drawn(o, top). Only the ceiling differs, 180.0 or 90.0. Because kExports stores plain function pointers of type void(*)(Outcome const&), a ceiling can't be passed at the call site, and that is why the wrappers exist. Each new ceiling would need two more named functions, and nothing in the names ties them to the number they check.

The constraint is that check has to stay a plain function pointer. A capturing lambda can't go in that slot, and changing Export to hold the ceiling as data would force a field onto every one of the 71 entries even though most never use it. A non-type template parameter fits: template <int top> on angle and drawn gives angle<180>, angle<90>, drawn<180> and drawn<90>. Each of these is an ordinary function whose address converts to the pointer type, and it reads in the table as the contract it is. drawn becomes a template and loses its double parameter, so nothing still calls drawn(o, top) with two arguments. The int is passed to angleWithin's double parameter, and that conversion is exact for these values. The behaviour is unchanged. angle still asserts writes({}) and then the range. drawn still asserts that the drawing was written whole, that its angle equals the result under fuzz::same, and then the range. The NaN allowance in angleWithin stays as it is. I'll add a one-line comment saying angles are in degrees from 0 to top and that a drawing also holds the angle it returns, because that is the contract the templates encode.

The macro is the other problem. clang-format has broken EXPORT across four lines and spaced the template angle brackets as if they were comparisons: "call < function>". I'll write it on one line as Export{#function, call<function>, contract} and put the table inside a clang-format off/on pair, so the formatter doesn't reflow it back to one entry per line. That also lets me pack entries two to a line, which roughly halves the table and keeps each family together. A few names are too long to pair within the width: the three cutByPlaneOrLine entries and the point tangent with the tangent entry after it. Those stay alone on their lines. I'll add an #undef EXPORT after the table so the macro doesn't leak into the rest of the translation unit.

There is one subtlety with the macro now that contract arguments contain template syntax. A comma inside angle brackets would split the macro arguments, but angle<180> has no comma, so it reaches the macro as one argument. The trailing comma after the last entry is still valid in the aggregate initializer.

Before I finish I'll check that angle180, angle90, drawn180 and drawn90 have no other callers in the file. If any remain, they must move to the template forms too, or the build breaks. I'll also grep the project for those names in case other files refer to them, which probably none do since they sit in an anonymous namespace.

The existing static_assert, which requires std::size(kExports) to equal 71, already pins the entry count, so a dropped or duplicated line in the repacking won't compile. That does not catch an entry paired with the wrong contract. When reviewing, I'll go through each angle entry against its old mapping: the lseg/ray/line-to-plane angles and gte_angle_draw_lseg_plane use 90, and everything else uses 180. A test run of the contract suite should then pass exactly as before. A useful extra test would feed an angle checker a result just above its ceiling and confirm it reports "angle outside its range". That would prove the template parameter actually reaches angleWithin.